The sources and tests include project headers by bare file name, such as "CommandLine.h" or "DomeRenderer.h". That only works while every source directory sits on the include path. It also hides which part of the project (app, view, animation, util, tests) a header belongs to. On top of that, the formatting is inconsistent: some function bodies open their brace on the next line, others on the same line, and long initializer lists are wrapped unevenly. I want each include to name its header by its path from the project root and the style to match everywhere, with no change in behaviour.

Right now this test file, which exercises the command line, the translation suffix and the VarnelViewer program run with "-exit", pulls in AppTestSupport.h, CommandLine.h, DomeRenderer.h, QVarnelMainWindow.h, QVarnelWidget.h and Translators.h by bare name. That only resolves because each of those directories is on the include path. The same pattern shows up in the other tests and in the CommandLine implementation, so this is project-wide housekeeping rather than a fix to one file.

The root cause is structural. The code is split into app, view, animation and util areas plus a tests tree, but the includes don't reflect that split. I'm going to qualify every project header with its directory from the root: "app/CommandLine.h", "view/DomeRenderer.h", "tests/app/AppTestSupport.h", and so on. One alternative would be to keep the bare names and keep adding directories to the include path. That preserves the ambiguity and invites collisions if two areas ever hold headers with the same name. The generated "ui_QVarnelMainWindow.h" stays unqualified, since it comes from the build output rather than the source tree. Qt and standard headers stay as angle includes too.

In the same pass I'm normalising the layout so the tree reads uniformly. Function bodies get the opening brace on the same line: SetUp, run, and every TEST and TEST_F here. Long brace-initialised lists get a consistent wrap. The fileNameKeys and filePathKeys string lists become aligned columns, and the same thing happens to the FileNameKeys and FilePathKeys arrays in the environment config test. In the Case table, an entry that doesn't fit on one line gets one field per line. The long run(...) call in ExitWithOddArgumentsStillEndsWithOne collapses its argument list onto one line. This looks like what a formatter pass produces, and applying it consistently is better than hand-editing only some functions.

The risk I need to watch is accidental semantic change while reflowing data. The key lists have to keep exactly the same entries in the same order. Each Case has to keep the same args, mode, face and kind. The expected exit code in the program tests has to stay 1. Reordering includes could in principle expose a header that quietly depended on an earlier include. Here the order of the project headers within each block stays the same, and only the paths change, so that should be fine. Comments like the one noting that "-viewSliced" does nothing have to stay attached to their rows.

Beyond the files I'm touching, the build configuration still needs a look. The include path has to contain the project root, and possibly the build directory for the generated ui header. Every remaining source and test file that includes a project header by bare name has to be converted, or the build will break in mixed ways. After that, the per-directory include entries can probably be dropped.

No new test is needed, because behaviour is unchanged. The existing tests themselves are the check: CommandLineTest, the Translators tests, and ProgramTest, which runs the real binary with "-exit", should all still pass. ProgramTest should still confirm that the global.ini under Documents/tamberly contains every FileName and FilePath key. A clean build with the old per-directory include paths removed would confirm that nothing still relies on them.